Operators running the server have no way to see what it is doing beyond the window caption and the trace. There are no request counts, no status or byte totals, no timing for session sweeps or form events, and no per-request access log they can rotate. They want two things. The first is a scrape-able metrics page restricted by a "metricsallow" setting in config.json. The second is an optional access log file named by an "accesslog" setting that reopens after rotation. A bad or missing setting must only switch the feature off and say so, and must never stop the server from starting.

Today the main form wires the listener to HttpServerGetDocument, lets only the health path reach the core on HEAD, and runs qbSweepSessions every five seconds from Timer_ManagerTimer without keeping its result. Nothing watches the listener's answers. The routing code handles the health path and then messages, and nothing is recorded there either. The data an operator wants exists only in passing, so I need a place to accumulate it and a place to read it out.

I'll keep a TServerMetrics member in the form and hand its address to FServer.Metrics in the constructor. That way the routing code can count replies and event durations and serve a metrics path next to the health one. The counting of answered requests belongs to the listener, because only it knows the final status and the bytes actually written. The listener is gaining an OnAnswered callback that runs on the I/O side. In my handler I pass method, path, status, bytes sent and request content length to FMetrics.Answered, and then write to the access log if there is one. Because the callback may run off the core thread, the metrics have to count in atomics and the log has to take its own lock. FMetrics and FAccessLog are declared before FListener, so they outlive it.

The metrics path has to be added to HeadToCore alongside qbHealthPath so a HEAD probe gets the same access check as GET. FServer.OpenConnections becomes a lambda over FListener->ClientCount(). It guards against a null listener so the page still renders once the server has stopped.

Settings are read in a new ReadOperationsSettings, called from FormCreate after the cluster settings. The "metricsallow" value goes through TPeerAllowList::FromSetting, which reports a complaint instead of throwing. With no valid list, MetricsPeers stays empty and the page answers 404. A peer outside the list gets 403. For "accesslog", a missing key or null means off. A non-string or empty string is reported with qbJsonText of the value, and the log stays off. Otherwise I build the log under FBaseFolder and set FServer.NoteRequests. If the first Open fails I only report the reason, because the log retries as requests come. Before reading I reset FAccessLog and NoteRequests, so a re-read that turns the log off leaves nothing stale behind.

Rotation needs a hook. ReopenAccessLog does nothing without a log and otherwise calls Reopen. The SIGHUP handler elsewhere still has to be pointed at it. I also wrap the sweep in Timer_ManagerTimer with a steady_clock measurement and pass the freed count and duration to FMetrics.Swept. This depends on qbSweepSessions returning the number it freed, which I need to confirm or add.

Tests should cover four things. The metrics path should return 404 with no allow list, 403 for a peer outside it, and text output with no-store for an allowed peer. HEAD on the metrics path should reach the core. An invalid accesslog should produce exactly the one message and leave NoteRequests false. A valid one should write a line per answered request, including a document served by sendfile where the byte count should match what was written. After a Reopen, lines should land in the new file.